The game's clock and maze search can only be swapped after the form is built, through setters and a global clock source. Tests must remember to set and reset them. A game should be given its own clock and maze chooser when it is made, so nothing leaks between tests or from the web entry point.

Right now a render test builds `frmWendral form(window)`, and `ShowCase` then calls `UseCandidate(form, digits)`, which installs the chooser through `SetMazeChooser`. The clock works the same way in other tests, which set it globally with `SetClockSource` and must clear it afterwards. `ChooseMaze` reads `ReadClock` directly. I am moving both into the constructor, as `frmWendral(window, parts)`. `clock_` falls back to `ReadClock` when no clock is given, and `mazeChooser_` comes from the parts. `UseCandidate` will then return the parts instead of changing a form that already exists.

In this file the only change is that both dense-screen tests pass `testing::UseCandidate(testing::DigitsOf(c.digits))` when they build the form. They use the same case digits that `ShowCase` used before, so the maze and seed they compare stay the same. `ShootWindow`, the web entry point and the clock-driven tests change in the same way. A seed test should pin down that the game uses the clock it was given and falls back to the system clock when it has none.